The errors raised while a working folder's Paradox tables are converted, and while an interrupted conversion is recovered at start, are always in English. They cover files that cannot be moved, a folder already locked by another Kestrova, a journal that cannot be read or written, missing table files, and temporary folders that cannot be made or removed. Users running Kestrova in another language see these messages mixed into otherwise translated text. These messages should be translatable like the rest of the program. The paths and reasons inside them must still appear, and the English wording should stay the same.

In the Paradox folder code, every error message but one is built with QStringLiteral and then filled with arg: renameFile, the FolderLock constructor, writeJournal, readJournal, removeJournal, removeFolder, moveNewTables, convertWorkingFolder and recoverInterruptedConversion. lupdate never sees these strings, so no translator can reach them. The other parts of the program, schema creation, the migration itself and the first-start handling, are getting the same treatment in this round, each under its own context. So this file should follow the same pattern.

Most of this code is free functions in a namespace, not QObject members, so tr() is not available. I'll call QCoreApplication::translate with a fixed context, "migrate::ParadoxFolder", matching how the migration code uses "migrate::Migration". That needs the QCoreApplication include. The English source text stays exactly as it is now, so the untranslated output does not change. The placeholders and their order stay the same too, because translators reorder %1 and %2 freely and arg fills them by number.

One message is not a plain translate-and-arg swap. When the moves fail and mover.undo() cannot put every file back, the code currently appends a fixed English tail to e.message() with string concatenation. A translator cannot place the reason before or after the tail as their grammar needs. I'll make it a single sentence "%1; not every file could be moved back, the next start finishes the conversion" with the original message as %1. I'll add a translator comment saying that %1 is why the conversion failed. Long messages that were split over two string literals stay split. Adjacent literals concatenate at compile time, and lupdate reads them as one source string.

Some strings stay untranslated on purpose. The beforeStep labels such as "move %1 into place" look like internal step names passed to a callback, probably used by tests to interrupt at a known point. Translating them would make those names depend on the locale. The journal contents, the staging prefix and the phase values like "converting" are on-disk data that readJournal parses, so they must remain fixed. Paths keep going through native(). errnoText() and QFile's errorString() already supply their own text and are only passed in as arguments.

A few strings now exist in more than one context. "Cannot create the folder %1" appears under the Paradox folder context, under data::Schema and under app::FirstStart, and "Table file %1 already exists" under two of them. Translators may see duplicates, but each context keeps its own meaning, and lupdate's same-text suggestions make this cheap. If an application-level caller wraps these errors, for example the recovery message in the first-start code, it embeds e.message() as an argument, so the inner text arrives already translated.

Tests that compare error text should still pass without a translator installed, because translate returns the source text unchanged. I'd pin down two things. First, the undo-failure message still begins with the original error and ends with the same tail. Second, the lock-contention and unknown-journal messages are unchanged in English. After that, running lupdate over the sources should list the new context with all these strings, and the translation files need regenerating.